When the error report document is opened, it is configured through property constants whose names say nothing about their purpose. Examples are FP_NewReportFlag and FP_NewReportOff382/383/388. Callers should use descriptive names so the report setup can be read and maintained without decoding numeric suffixes.

Today om_OpenErrorReportDoc creates the report document and does five things. It sets FP_NewReportFlag to 1 and applies view mode 0. It then loops over FP_NewReportOff382, FP_NewReportOff383 and FP_NewReportOff388, setting each to 0, before labeling the doc and storing it in ErrorReportDoc. The trailing numbers look like raw offsets rather than meanings, which makes this hard to reason about. I'm renaming to FP_DocIsReport and FP_DocSwitch1/2/3. The behavior stays identical: the same values are written in the same order. Only the identifiers change. This is part of a wider naming cleanup, alongside FP_TblId becoming FP_RowTbl in the table-row deletion code.

The constant definitions have to be renamed wherever they are declared, presumably in a shared header. I still need to check for other users of the old names so nothing is left referring to them. The switch names stay generic because I don't know what each one controls more specifically. A test should confirm that an opened error report doc still has the report flag at 1 and all three switches at 0.